The code-page helper that checks, encodes and decodes text for the Cyrillic database columns is known as "Cp1251", and its functions use capitalised names. That name and style differ from the newer helper modules. The helper should be named after the Windows-1251 encoding it implements, with lower-camel function names. Its behaviour and refusal message must stay exactly as they are, so every caller and test keeps working unchanged.

Today every caller includes "Cp1251.h" and calls Cp1251::CanEncode, UnencodableCharacters, Encode, Decode and RefusalMessage. The callers are TField's AsString, DefaultText and SetAsString, TDBMemo::accepts, TDBMemoBinding::PostEdit, and several tests. I rename the module to Windows1251 and give the functions clearer names. canHold says what is really asked: whether the text fits the code page. foreignCharacters names the characters that do not fit. encode, decode and refusalMessage simply become lower camel case. I could keep the old names as aliases, but that would leave two spellings in use. A plain rename across all users is cleaner, and the compiler catches any call I miss.

In this GUI test, both memo checks compare the shown message box text with the helper's refusal message. One check is on commit and one is after Tab with an emoji. They only need the new include and Windows1251::refusalMessage. The round-trip test should still show that decode(encode(text)) returns the text when nothing is refused. For refused text, it should show that foreignCharacters lists the offenders and that the refusal message contains them. The message text must not change, even though the box tests compare it only with the helper's own refusal message.